The help text is being expanded with additional explanatory lines, placed after the masked/restored output-prefix lines and before the write-password note. Once that happens, the help-line expectations no longer match, so the help tests need to be brought back in line.

The parameterized suite pins specific help lines by index through help_line(n). It checks the masked-prefix line at 8, the restored-prefix line at 9, the write-password note at 19 and the closing "上書き更新" warning at 25. The new help lines go in after line 9. That pushes the later lines down: the write-password sentence moves to index 35 and the last line to 38. Lines 8 and 9 keep their positions, so those cases stay as they are.

I'm keeping the index-based lookups and only updating the two numbers. Searching by content would make the index check pointless. These tests exist to confirm that each sentence sits at its expected place and that help_last really is the final line. The expected strings stay the same, so a test failure will point to a misplaced line rather than changed wording. I still need to check that index 38 is the last line of the expanded help. Otherwise the label help_last becomes misleading.